Some test files in the store tests each keep private copies of the same helpers: running the telvara-store tool as a child process and capturing its output, reading a file as text, and catching an IoError's message. These copies drift apart. I want each helper defined once in the shared test support, so any test file can use them without copying.

Today the tool tests build a shell command inside their fixture. They quote each argument, write the input to a temp file, and redirect stdin, stdout and stderr to files under the test's TempDir. They then decode the status with WIFEXITED and WEXITSTATUS and read the outputs back through a local readText. At least two other test files each define their own identical ioErrorOf. I move all of this into the shared helper header, next to readBytes and problems. That header declares readText, a ToolResult struct where status -1 means the tool was ended by a signal, runTool, and ioErrorOf. ioErrorOf needs std::function, so the header needs <functional>.

runTool takes the TempDir for its stream files explicitly, plus an optional prefix. The fixture's as_ goes through that prefix, for running the tool as another user. The local definitions must be deleted, or they will clash with the shared ones. shellQuoted can probably stay private to the implementation. Behaviour has to stay the same, so the existing tool and lock tests should pass unchanged.